Other code needs to check whether a string has the form of a YouTube video id: exactly 11 of the characters A–Z, a–z, 0–9, "_" and "-". Today that check is private to the file that pulls ids out of pasted text, so callers would have to copy the rule. The one existing rule should be available to them and declared in the header.

Right now the 11-character pattern lives in a helper, isVideoId, inside the anonymous namespace of the YouTube link file. Only youtubeVideoId uses it, to accept a candidate pulled from a URL. Other code that holds a bare id, probably one that is stored or passed along rather than typed, has no way to ask whether it is well formed. Writing the regex a second time elsewhere would let the two copies drift apart. So I am moving the function out of the anonymous namespace, naming it isYoutubeVideoId, and declaring it in the header next to youtubeVideoId and youtubeWatchLink. Its header comment points back to the character set already described there.

The behaviour stays the same: the same anchored pattern, held in a function-local static QRegularExpression, and youtubeVideoId now calls the public function. I am defining it after youtubeVideoId in the .cpp, which is fine because the header declaration comes first. A test should pin down that exactly 11 allowed characters match, and that 10 or 12 characters, a disallowed character such as "." or "/", or an empty string do not. Callers that could use the check still need a look.